Several test files each define their own copy of the helper that picks an item in a combo box and tells the screen about it with CBN_SELCHANGE. The files-test copy is one of these duplicates. That test should use the shared version in the test support code, so the behaviour is written once and the copies cannot drift apart.

In this test file a local `choose` sets the combo box selection with CB_SETCURSEL and then sends the dialog a WM_COMMAND carrying CBN_SELCHANGE and the box's handle. This imitates a user's choice, so the screen's procedure reacts to it. The calculator-screens test has an identical `choose`, and the shared support code now offers `chooseInBox`, whose body is the same. Keeping a private copy here duplicates that logic, and any later fix to how a choice is reported would have to be made in several places.

I delete the local helper and call `chooseInBox` in the Metric Conversion save-failure case, where it picks the weight category before setting the second unit and typing a value. Because the two bodies are identical, the test should behave exactly as before. I need to confirm this file already includes the support header that declares `chooseInBox`, or add that include. Nothing new needs testing. The existing save-failure test should pass unchanged.